The sector reading and writing code and its tests do not match the project's formatter. Long argument lists, brace-initialised row tables, lambdas and chained string concatenations are wrapped by hand, in a different way from what the formatter produces at the configured line width. Running the formatter over these files rewrites them, so any formatting check fails and real edits get buried in unrelated whitespace churn. I want these files to come out exactly as the formatter lays them out, with no change at all to behaviour, test inputs or expected results.

The sector reader, the writer and the sector tests were wrapped by hand. Today the code breaks lines early and lines up continuation arguments under opening parentheses. That happens in the `tabRow` helper's default parameters, the `Row{...}` tables in `CommonDigitsByValue` and `LegacyLettersAndModernCodes`, the concatenated `bytes` strings, the `lineAt({...})` column lists, the `lines.push_back` call in `physicalLines`, the digit check in `SectorReader::addWorld`, `kColumnFormatNames`, `lineSafe` and the `layout.columns.push_back` call in `layoutFor`. The formatter wants other break points. It fills lines up to its width, puts a long braced initializer on its own line after `for (const Row& row :`, and splits a braced list of pairs one element per line when it can't fit them. So the fix is to run the formatter and accept what it gives, not to re-wrap by hand in some new style.

I'm not re-wrapping to my own taste because that just moves the disagreement. The next run of the tool would undo it. Letting the tool decide also makes the output predictable for reviewers. A few results look odd. One is the `lineAt` list in `GalacticColumnsForAWholeSector` that ends up hanging far to the right after `EXPECT_EQ(...value,`. Another is the `std::replace_if(` call that breaks right after its open parenthesis. Both are the tool's normal handling of nested braces and lambda arguments, and I'll leave them alone and not fight them with manual tweaks.

The one place that needs care is the row in `CommonDigitsByValue` written as the adjacent literals `"X??" "????-?"` and `"X???" "????"`. The split looks deliberate. Joining them would put `??-` or a similar three-character sequence into one literal, and a compiler treating trigraphs would read that as a different character. The formatter puts each half on its own line. Adjacent literals still concatenate to the same strings, so the test data doesn't change. I must not "tidy" them into single literals afterwards.

Everything else is whitespace-only. Concatenation order in `BadLinesAreToldAndSkipped` and `OwnFilesReadBackToTheSameBytesAndKeepEveryField` stays the same, so the test bytes and the line numbers in the expected notices ("line 5: 4 fields where the header has 17", "line 6: the hex \"01x2\" is not four digits", and the rest) still line up. The expected strings in `ColumnsByNameAndAliasesInAnyOrder` and the legacy test are untouched. In the reader and writer, the `std::all_of` digit test, the three-field `PhysicalLine` initializer and the ternary picking between `title->second` and `name` keep exactly the same expressions on fewer or more lines. `kColumnFormatNames` gets its entries realigned into columns, but the order of "Hex", "{Ix}", "(Ex)", "[Cx]", "Nobility", "Bases", "Zone", "PBG", "W", "Allegiance", "Stars" must be identical, since the column layout depends on it.

Other files in the project probably have the same drift. Whatever formatting check is in place should then be run over the whole tree, not just these two files. I'll format everything the tool touches in one go so that later changes start from a clean baseline.

For testing, nothing new is needed. The existing sector tests are the guard. They should build and pass with unchanged expectations, especially the round-trip test that reads tab, column and legacy output back to the same bytes, and the legacy test that checks exact column positions. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the tool.